When RemoveImageDirectoryOperation is given a list that contains an empty folder URI, it refuses with a message callers have never seen for this case. Callers and anything matching on error text expect the composer's long-standing wording, "QueryComposer for RemoveImageDirectoryOperation: empty file uri invalid". The refusal should carry that text again, and the fixed-text tests should pin it.

The constructor of RemoveImageDirectoryOperation refuses an empty folder before any SQL is written. The case matters because a folder URI is matched as a prefix of stored file URIs, so an empty one would select the whole library. That check now lives in the constructor, not the query composer. It reports kRemoveDirectoryEmptyUri, whose text is "RemoveImageDirectoryOperation: empty file uri invalid". Before the check moved, callers got the composer's wording, prefixed with "QueryComposer for". Keeping the check where it is and restoring the old text is the smallest fix. Moving validation back into the composer would bring back the late refusal we wanted to avoid. I put a comment on the constant saying why its prefix names the composer.

The empty-list text, "RemoveImageDirectoryOperation: no directory given", and the other folder texts stay unchanged. I update both the fixed-text table test and the operations test, where a valid folder followed by an empty one must raise error 100 with the composer text. Other code that compares against this string still needs a look.